When a bar or slider's value changes, observers of its data-pool connector are never told, so a control bound to a pool entry can't write user changes back. It should report each real change to those observers, without creating connectors for unbound bars.

Today CheckForValueChange returns early when the value equals m_iReportedValue. Otherwise it calls OnValueChange, then NotifyDataPoolObservers, invalidates the area if the hook did not draw, and records m_iReportedValue. But NotifyDataPoolObservers is a stub that discards the value, because the connector was not yet part of the object. Now that it is, I can notify for real. I'll use FindDataPoolConnector rather than GetDataPoolConnector, since the getter would probably create a connector on every bar. I'll call NotifyObservers with (value, this, 0, 0) directly and drop the protected helper and its header declaration.

The order matters. Observers run after the hook and before m_iReportedValue is updated, so an observer still sees the old reported value. An unchanged value notifies no one. Tests should check that FindDataPoolConnector stays null after a change, that the observer log sits between hook and invalidation (or "clean" when the bar draws itself), and that a bound slider writes each change back once without the pool echoing it again.